Every CLI test that runs against the simulator repeats the same block. It builds the simulator's link options for TCP or serial, starts the process, and then separately rebuilds the matching setfolio-cli link options, either the loopback address with the chosen port or the same serial path. The copies sit in the download, round-trip, menu and bench tests and in the shared line fixture. They are easy to get out of step, for example a serial path spelled differently on the two sides. I want each test to state the link once and get the CLI side from the running simulator.

Right now each parameterised test takes `overTcp` and builds a `simArgs` list. For TCP it appends `--tcp 0` so the simulator picks its own port. For serial it appends `--serial` with `folder.File("COM1")`. Then it starts `SimProcess`. Afterwards it builds `link` by branching on `overTcp` again: `127.0.0.1:` plus `sim.TcpPort()` for TCP, or the same COM1 path rebuilt from the folder for serial. The `SimLine` fixture does the same thing and also adds the model. So the choice of link exists twice, and the serial path is written out twice per test.

The simulator already knows both halves. It gets the serial path in its arguments, and it reports its TCP port on the ready line, which `SimProcess` already stores as `m_tcpPort`. So I'll put two helpers on `SimProcess`. A static `LinkArgs(overTcp, serialLink)` produces the simulator-side options. A `CliLink()` member produces the CLI-side options from what the process actually ended up with. Putting the second one on the instance, rather than writing a second static that takes `overTcp`, means the CLI link comes from the real process state and can't drift from what was passed in.

For `CliLink` to return the serial path, the constructor has to remember it. I'll look up `--serial` in the args and keep the following element when one exists, guarding against `--serial` being the last entry. `CliLink` then picks TCP when `m_tcpPort != 0` and serial otherwise. One edge case: if a simulator were started with neither option, `CliLink` would return `--serial` with an empty path. That only matters if some test relies on it; every caller I'm changing passes one link or the other. I also have to check that a TCP start always reports a non-zero port. The ready line names the real port, so it probably does.

Callers shrink to `SimProcess sim(base + SimProcess::LinkArgs(overTcp, folder.File("COM1")))` followed by `sim.CliLink()`. The test files that get this change are the download, round-trip and menu round-trip tests, the bench round trip, and `SimLine`. `SimLine` keeps putting `--model` in front of its link and stops using `Path("COM1")` for the link, though `Path` stays for other uses. I should grep for any other place that builds `127.0.0.1:%1` from `TcpPort()` by hand.

The existing tests are parameterised over both transports, so they exercise both branches of `CliLink` through real download and upload runs. That is the main check. If either branch rebuilt the wrong options, the CLI would fail to reach the simulator and the round-trip assertions would fail.